The plot view has three problems. First, the legend lists series in a different order than the report does, because reference lines are always drawn and listed before the curves. Second, legend entries don't look like the series they stand for. Third, per-point text labels can end up in the wrong place, or not appear, when the chart first shows or is resized. What's wanted is a legend in the plot's own series order, with each entry showing that series' line or marker, and point labels that sit beside their points once the chart has laid itself out. Readers compare these charts against the printed report, so all three need to match it.

Right now SetPlot runs two passes over plot.Series. The first pass adds the series styled TSeriesStyle::Reference, and the second adds everything else. That draws reference lines under the curves, which is good, but the legend lists them first too. So a plot whose curve comes before its dashed "Road crest" reference shows the order flipped. Also, the legend uses its default marker shape, so a dashed reference and a solid curve look alike in it.

The labels are a timing problem. PlaceLabels runs directly from SetPlot, from resizeEvent, and from plotAreaChanged. The plotAreaChanged signal probably fires before the axes have taken their new ranges, so mapping a point to a position at that moment uses stale geometry. I'll add PlaceLabelsLater, which queues PlaceLabels through QMetaObject::invokeMethod with Qt::QueuedConnection, and use it from all three places. I considered recomputing on every axis rangeChanged instead, but that can fire several times in one update. A queued call runs once the event loop is free and the chart has settled. Queued calls can pile up during a resize. That's harmless, because PlaceLabels only repositions items. Adding series in the plot's order gives up drawing references underneath, and I think a legend that matches the report is worth more. Setting QLegend::MarkerShapeFromSeries in the constructor makes each legend entry show its series' line or marker.

Existing tests rely on the old order, so they need updating. The line-series check should now expect index 0 to be the solid curve and index 1 the dashed "Road crest". The hover test should take its curve from index 0 instead of 1.

I'll also add a test. It shows a sized TPlotView, sets a plot whose first series has "INLET" on every point, and processes events so the queued placement runs. Then it collects the QGraphicsSimpleTextItem children of the chart that carry that text. The test should pin down that there are three of them, that each is visible, and that each sits within a margin of the plot area. That catches labels left at the origin or never shown.